The script bindings that take a native object as their first argument are never fuzzed. A script can pass one of these functions a full userdata, an object of another kind, or a pointer to an object that has already been destroyed. Nothing checks whether each such function refuses these arguments the way it refuses a null one, or whether the process stays up when it does. I want a fuzz harness named script_api that drives these calls, and I want it to ship with seeds that cover every bound function. Its seeds and reader name should join the existing seed list, so corpus generation and regression runs pick it up.

The seeds file holds a fixed table, kFuzzReaders, with 30 reader names. A dispatcher, fuzzSeeds, maps each name to a function that builds its seed inputs. The harness table in the runner lists every harness by the same names. A new harness called script_api therefore needs three things: an entry in the reader table, a branch in the dispatcher, and a seed generator. The table grows to 31, and the header's extern declaration has to change with it, or the two won't agree.

The seeds have to follow the input format the script_api harness reads. Each call record is a control byte, then a 16-bit function index in big-endian order, then an argument count, then that many argument bytes. The low bit of the control byte marks the call as one made inside a coroutine. I set that bit on every third call (k % 3 == 0), so coroutine paths get exercised without dominating. The first argument byte is a placeholder of 0, which the harness replaces with a live object of the function's first kind. For each remaining argument I pick by parity. On odd positions I choose an object: two bytes per kind, where (pick % hxScriptKindCount) * 2 selects the kind and the next bit chooses between the live and the destroyed object. On even positions I choose a value from the rest of the pool, at or above 2 * hxScriptKindCount. The byte must stay under 256, so I reduce modulo (256 − kObjectBytes). The kind count comes from the script registry header, so this file now includes it.

For coverage, each of the 24 seeds walks 64 consecutive function indices, s * 64 + k. Together they reach 1536 indices, which is more than enough to span the bound functions. I expect the harness to wrap an out-of-range index, but that still needs checking in the harness itself. The argument count cycles from 1 to 4 through (k + s) % 4, so each function gets called with one argument length, and every length appears somewhere across the seeds. The picks mix k, j and s with small odd multipliers. That is cheap, it is deterministic, and it spreads the kinds and values so seeds aren't copies of each other. Random generation would make the corpus unstable from one build to the next, which is why I'm not using it.

One piece of shared data also moves into this file. The behaviour-tree harness defines a private FuzzNode Lua class that it writes to engine/FuzzNode.lua. The script_api world most likely needs the same class, so the behaviour-tree nodes it builds can resolve. I'm moving the text here as kFuzzNodeClass, with an extern in the seeds header. The behaviour-tree harness then uses it through the header, with std::strlen in place of sizeof − 1, because it now sees an array of unknown bound. That keeps one definition shared by both harnesses and by the seed builders.

The edge cases come from the argument encoding. The odd-position object bytes must stay below kObjectBytes, and the even-position value bytes must stay at or above it, or a value could decode as an object. The formulas guarantee both. A single-argument call appends nothing after the placeholder. The destroyed variant of a kind may not exist for every kind, and the harness has to handle that, so the seeds can stay simple.

On testing, the existing check that every reader has seeds and a harness entry should now cover script_api. A separate test checks the stronger claim directly: for every function that takes an object first, a kept vector, an object of another kind, and a destroyed object of its own kind must each give exactly the null-object result, and each must log. It also checks that destroyed objects are no longer registered, which depends on the registry add and remove calls in the engine's creation and destruction paths.